The object factory builds test-family plates (TEST, TSEC, TRST, QUST) as ordinary plates, the same as SECT, PAGE and FRAM. It builds OQST and TRQG groups as generic group objects. Those test and question containers need their own nested behaviour, so the factory has to create the types that carry it.

CreateObjectForTag currently sends SECT, PAGE, FRAM, TEST, TSEC, TRST and QUST through one case that makes a CPlate. It sends OQST and TRQG to CGroupObject from GroupObject.h. The test and question containers nest parts inside themselves, and a plain CPlate or CGroupObject probably lacks that nested-part handling. I plan to split the shared case. SECT, PAGE and FRAM keep making CPlate. The four test-family tags will make a CNestedPlate, and OQST and TRQG will make a CNestedGroup, both declared in NestedPartObjects.h, which replaces the GroupObject.h include. I am keeping CPlate for ordinary pages rather than making every plate nested, so their behaviour stays the same.

CNestedPlate should probably derive from CPlate. Hooks such as DrawQuestionSet and GetTestFlags take a CPlate&, so a test object has to stay usable as one. That needs checking, along with any other code that still includes GroupObject.h or casts to CGroupObject. The tests no longer override GetStoredFormValue. The reset test now uses a real CObjFormRadio check box marked kFormRadioInitiallyOn. That suggests form values come from the element's own state now, not from a hook. Tests should check which type each tag produces, and that form values reset correctly.